The language-text loader that supplies every UI string, font name and language name has no tests; the test file holds only the gtest include. It parses marked sections from the embedded language text, switches languages at runtime and undoes quoting and escapes, so a mistake shows up as wrong, missing or mangled text on screen, or as reads beyond the data. I want tests that pin down what it does today: the English tables, switching to Japanese and back, section markers, line endings, capacity limits, overlong lines, buffers with no terminating zero, and escape handling.

TxtLoader is a singleton that picks a language from a locale id and fills its tables from sections of a text block. Three things carry the behaviour: the public accessors (getString, getFontName, getLanguageName, getCurrentFontName, getLanguage, setLanguage), the routine that walks a block and fills slots for one kind of section, and the routine that takes one line and extracts its quoted text. I want the two lower routines called directly as static members, loadSection and unquote, with TxtLoader::str, TxtLoader::lang, numStrings and maxLineBytes visible to tests. If any of these are private now, that needs a look before the tests compile.

Each test needs a fresh loader for a chosen locale, so the test support header has to provide something like freshTxtLoader taking a locale id and language data. TearDown calls deleteInstance so no singleton state carries into the next test. With 0x0409 I expect language 0 and the English tables. The checks cover id 0 as empty, id 1 as the downloader title, and id 40 as the last real string. Ids 41 and -1 should return the empty fallback rather than fail. Font index 1 should be the Japanese font, because the Mac font section is never read, and the Japanese language name should compare as UTF-8.

For setLanguage I record every English string first. Then I check that a reference taken before the switch shows the new text, which means the tables are overwritten in place. Exactly 41 minus 3 entries should differ, since the empty string, the title and OK stay the same. A trailing comment after the closing quote must not leak into entry 35. Switching back to 0 must restore every English entry.

The section tests feed blocks made in the test. They check that a byte order mark and text before any marker are ignored, and that comment lines and blank lines take no id. A second STR section should go on numbering, and lines under an unknown marker should not be read. A marker naming both LANG and STR counts as LANG, because LANG is tested first. Anything after an EOF marker, even an embedded one like ":xEOFx", is ignored. Slots the section never reaches keep their old contents. LF, CRLF and bare CR must give identical results, and a final line with no line end must still be read.

The riskiest case is bounds. loadSection receives a byte count, and I want proof that it stops at that count even when no zero byte follows. To show it, I cut the count in the middle of an entry and expect only "cut here". A zero count and a null pointer must do nothing. Overlong lines are cut to maxLineBytes - 1 bytes, the opening quote plus 2046 letters, and the rest of that line must not become a new entry. The unquote helper writes into a buffer with a sentinel byte after the capacity, and the test checks the sentinel is untouched. Capacity counts the terminator, so a capacity of 4 gives "abc".

Escapes: \n, \r, \t, \" and \\ are decoded. Unknown escapes such as \q keep their backslash, and a backslash at the very end is kept. Text starts at the first quote and ends at the next unescaped quote, so leading text and a trailing comment drop out. A missing closing quote takes the rest of the line, and a line with no quote at all gives an empty result.